The instance-cycling leak test never turns debris on, so the debris resources are never created or released during the cycles. A debris-only GL leak would go unnoticed. The test should also cover debris-producing materials and still require every resource to be returned.

TwentyInstanceCyclesReturnEverything creates and destroys instances and varies parameters 28 (Render_Scale), 14 (Motion_Mode) and 18 (Studio_3D) with different cycle moduli. That way the lazily made reveal and blit programs and the pooled target come and go in different combinations. Material stays at its default, so the debris path and its extra pooled targets are never built. Debris GPU objects are therefore never checked for release. I'll set parameter 22 (Material) to 9, which the benchmark lists as Sparks, when cycle % 5 < 2, and to 0 (None) otherwise.

Mod 5 does not line up with the existing mod 2, 3 and 4 patterns, so debris gets paired with both render scales and the other modes over twenty cycles. That also means some instances allocate debris resources and others never do. Only three frames run per cycle. Pieces may barely spawn in that time, but the lazy creation should still happen, which is what the test has to catch. I'll update the comment to name debris and the plural pooled targets.